When several rows copy into the same folder at once, only the first one sweeps that folder's stale temporaries. The others start writing right away, while the sweep may still be running. On network file systems that report only the source's old times, the sweep can then delete a file this run has just written. No row should write into a folder until that folder's sweep has finished.

Today `FirstWriteInto` inserts the folder into `m_swept` under `m_mutex` and returns whether it was new. The first row runs the sweep. Every later row gets false and goes straight on to write, even if the first row is still listing and removing. The old rule that "files this run writes are never swept" depended on their status change time falling after `m_runStart`. That does not hold when the file system has no change time of its own and the copy carries the source's old time. The `ProcessMayBeWriting` comment has the same weakness: it says this process copies one file at a time, which is not true with rows in flight.

I will replace the check with a `SweepOnce` that takes the sweep as a callable. It keeps a map from folder to "sweep over" and uses a condition variable that late rows wait on. The first row releases the lock while it sweeps, so sweeps of different folders still run side by side. Since `std::map` nodes stay put, it can then set its entry and call `notify_all`. Both platform implementations and the header need the change, and the own-pid comment gets a new justification. The test should start eight threads on a folder holding 300 leftovers and check that each thread finds the folder empty when its call returns.